The "errors in personal set" explanation window has no title bar, so a screen reader gives it no name. It also opens with focus on the button, which means the explanation isn't read on arrival. The window should be named by its question and open on the answer text so the reader speaks it at once.

Today the constructor sets the tab order from m_Command1 to Text1 and focuses m_Command1. The comment gives the reason: the window opens with the button ready. For a screen reader user this means hearing only a button label, and the window itself has no accessible name because there is no title bar to supply one. Label1 already acts as the buddy of Text1, but that only names the text box, not the window. I'll give the window Label1's text as its accessible name. I'll also reverse the tab order so Text1 comes before the button, and focus Text1. The Tab key still reaches the button next. Reusing Label1->text() keeps the spoken name identical to the visible heading, and it can't drift from it.

The test should confirm two things for each explanation window. First, the focused widget after the window is shown and active is the one holding its text: Text1, or Label3 in frmHowToGetImgInfo. Second, QAccessible's Name for the window equals its title, or its full Italian heading when it has no title bar. The related windows, frmHowDoesItWork and frmHowToGetImgInfo, probably need the same treatment. They fit naturally as data-driven rows in the same test.